Traffic over the network connection to the server feels sluggish. When data arrives, the acknowledgement back to the server can be held back by the kernel for a while. A server that waits for that acknowledgement before sending more, or that sends in small pieces, then stalls a little on every exchange. Replies should be acknowledged as soon as they are read so the line stays responsive. The keep-alive, idle-bound and no-delay tuning must keep working as it does now, and it should be the same wherever the project opens such a connection, rather than defined in one place only.

Right now, once the connection opens and before reads are enabled, `keepAlive()` walks down the gensio stack to the "tcp" layer, asks it for its local port, and finds the file descriptor with `socketOnPort`. On that fd it sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from CtlConstants, TCP_USER_TIMEOUT at `NetworkIdleBound * 1000`, and TCP_NODELAY. It sets these once and does not keep the fd. TCP_NODELAY stops us holding back our own small writes. Nothing stops the kernel delaying its acknowledgement of what we receive, so a peer that waits on that ACK loses time on every round.

The usual fix for delayed ACKs on Linux, quick-ack mode, does not stick: the kernel can drop back to delayed acknowledgement on its own. Setting it once beside the other options would help only at first. So it has to be set again after each read, which means I need the fd in the read callback as well as at open. I will store it in a member `m_socket` and have the read path call an acknowledge helper when the fd is known. The read callback probably runs on gensio's thread, not the one that opens the connection, so I make `m_socket` a `std::atomic<int>` that starts at -1. It is written in `tune()`, which runs before `set_read_callback_enable(true)`, so the first read already sees it.

Other connections in the project probably want the same options, so instead of keeping the setsockopt calls here I am moving the tuning into a shared header, `sockettuning.h`. There, `tuneSocket` applies the options at open and `acknowledgeAtOnce` is meant for after each read. With that, this file no longer needs `<netinet/tcp.h>`. I still need to check the header: the same constants, including the user timeout in milliseconds, and TCP_NODELAY should still be set there. `keepAlive()` becomes `tune()`, since it now does more than keep-alive, and the caller in the open path changes to match.

Edge cases. If the control call for the local port fails, `tune()` returns early and `m_socket` stays -1. If `socketOnPort` finds nothing, it returns a negative value and the `>= 0` check skips tuning. In both cases reads carry on without the ACK nudge, which is better than failing the connection. In the read path the acknowledge comes after the flood check, so the call happens even when we stop reading because of `Flooded`. That costs nothing. I also need to be sure the fd does not outlive the gensio: after close, `m_socket` could name a reused descriptor. The read callback probably cannot fire after close, but that needs a look.

A test should check that, after open, the fd found by port has keep-alive, user timeout and no-delay set with the constants' values. It should also check that a read on a connected pair leaves quick-ack in force, and that a connection whose socket cannot be found still opens and reads normally.